When a recorded frame clears the whole target and repeats the frame before except in a few rows, every row is still redrawn, which wastes work on mostly static scenes. Only the changed rows should be redrawn, and the presented frames must stay bit-identical to those drawn by one thread.

Today the device's BandFrame records frames only when more than one worker is configured and the target is large enough, and recording and band-splitting are the same thing. So DrawsInBands just returns m_bands.Recording(). Once recording is extended to small frames, so that unchanged rows can be kept even when the frame is not split, those two states diverge. DrawsInBands must report Splitting(), and a separate RecordsFrames keeps the old meaning of Recording(). Tests also need to see how much a present actually drew, so I am exposing RowsDrawn through RowsDrawnByLastPresent. It returns -1 when there is no device, so the test can tell "no device" apart from "drew zero rows".

The tricky part is deciding when it is safe to skip rows. It is only safe when the frame starts with a whole-target clear. That clear must also cover depth if draws use depth. The frame must not be cut by a read-back, and it must not sample a texture that is still locked for writing. Texture edits need to be detected, so unlocking a writable level bumps a version counter. I will also add OpenForWriting on the texture for that last case. The test should vary quad positions, colours, blend factors and texels, and add a quad. For each case it should compare against a single-thread draw and check the rows drawn.